The frame comparison tool only compares frames pixel by pixel, after the first frame is filtered down to the second's size. Two renders at different sizes round their edges differently, so the comparison flags many one-pixel differences along every outline. Those hide the differences that matter: content that is missing, misplaced or thinner. I want an option, `--blocks N`, that averages both frames over N×N blocks before comparing. Boundary rounding should then even out while real differences still show. It must work alone or together with `--crop`.

Today main accepts exactly two forms. One is three arguments, A.png and B.png. The other is five arguments, where argv[1] is `--crop` followed by X,Y,W,H. That check is fixed by position and count, so adding a second option means either listing every combination or writing a real option loop. I'll loop while the argument starts with "--" and a value follows it. Each value is consumed in pairs, `--crop` parses its four integers as before, and anything unrecognised or malformed returns usage(). After the loop exactly two arguments must remain. This also lets `--crop` and `--blocks` appear in either order. I'll extend the usage text and the header comment to match.

For the averaging itself the file already has boxDown. It takes the plain mean of each n×n block and is what reduces the first image when it is a multiple of the second's size. I'll reuse it on both frames after that size reduction, so at that point a and b have the same dimensions and the same grid applies to both. boxDown presumably expects the size to divide evenly. So when b's width or height is not a multiple of the block size, I'll print an error naming the dimensions and exit with 2 rather than silently dropping a partial edge. A block count below 1 is rejected while parsing, and the default of 1 skips the step entirely.

I still need to check how cropping interacts with this. I should confirm whether the crop is applied before the point where I downsample, and whether the brightest channel outside the rectangle is reported in blocks or in pixels. A test should cover both option orders, a size that does not divide, and an unknown option. It should also show that a one-pixel edge offset disappears with --blocks while a missing stroke still produces a difference.